Two weaknesses need fixing. First, the SHA-256 helper never reports a failure: if the crypto library refuses a step, or a finished digest is asked for again, it still returns a hex string that is wrong. Callers should get a clear "SHA-256 failed" error instead. Second, temporary files are readable by other users whenever the umask allows it. Renders and downloads of private documents end up in a shared folder, so those files should be private to the user (0600) whatever the umask is.

Right now the Sha256 constructor calls init and ignores the return value. update and final ignore theirs as well, and hexDigest returns a plain std::string. A failed context therefore still yields a hex string, and so does a second hexDigest on a context that is already finalised. I want to keep a sticky flag that records whether every call so far has succeeded. It starts false if ctxNew returned null. create() does the init and fails when the flag or init is bad. update clears the flag on error. hexDigest returns Result<std::string>, fails if the flag is off, if final fails or if the length is not 32 bytes, and clears the flag after one successful digest so the context can't be read twice. Keeping update void avoids touching every caller of update, but every caller of hexDigest has to handle the Result now. Those call sites still need a look.

The OpenTempFile test currently expects 0644 masked by the umask. It should expect 0600 exactly. The test should also check a file made through createTempFile with a ".png" suffix, so render files are covered too. The hash test should check the known answer through the Result and that a second digest fails with "SHA-256 failed".